The grid setup screen's load and save handlers for setup files write straight into the shared pass state. They set the current grid, the slot file names and descriptions, the grid records, the front and back gate ratios, the solved flag, the stored jump point and the setup validity, all by hand. Each of these actions has to remember every field it touches and the order it goes in, and the sibling handlers are drifting toward the same copies. Loading and saving a setup should behave exactly as now, but the calibration bookkeeping should live in one place that the screen just asks to act.

Right now gridLoad_Click takes a PassState reference and does the whole load itself. It sets GridCount and CurrentGrid to 1, records the chosen path (not the path written inside the file) and the description in slot 1, and applies the values as the working calibration before storing them in GridStore[1]. After the fields are filled and grid_check runs on the gate-width texts, it copies frontRatio and backRatio into the state, marks GridSolved[1], and sets SetupValid to 1. gridSave_Click reads CurrentGrid and builds the values through workingCalibration with trailingOfSave. It then replaces the jump point with JumpSurveyX/Y, and after a successful write it updates the description, file name, stored jump point and grid record of that slot.

The problem is that this logic is spread across screen handlers. The complete-calibration path in Load_Click and the grid switch and exit handlers repeat the same state juggling. Since those are moving to a calibration model (calibration() with complete, showSlot, takeSlot1, applyValidityRule), this file should use it too. So load becomes loadSetup(data, path), then the field display and logging, then loadedSetupChecked(check) once the grid check has run. Save becomes valuesToSave() before the write and saved(data, path) after it. I keep the two calls in the load split on purpose. The check reads the text boxes that showCalibrationInFields just filled, so the ratios and validity can only be set after the fields show the new values. Doing it in one call would mean computing the check from the data instead of the fields, which is a different behaviour. The inline comment should say that filling the fields invalidates the setup, as any edit does, and that the final call makes it valid again.

Ordering still matters. The chosen path, not data.path from inside the file, must stay what is recorded on load. On save, saved() must come only after writeSetupFile succeeds, so that a failed write leaves the slot record, stored jump point and names untouched. valuesToSave() has to keep the working jump point as the saved one and use the current slot's trailing rule. The screen still reads ScreenWidthText from session state for grid_check, which is fine for now.

Tests should pin down the following. Loading a file leaves slot 1 current, named by the chosen path, solved, with the file's ratios, and with SetupValid at 1 after the check. Saving to slot 2 writes that slot's record and updates the stored jump point. A failed write changes nothing in the model.